When a server restore runs while another workstation holds a lock on one of the tables, the restore never finishes. It sits there until someone presses cancel, and the user is told nothing useful. A restore should wait only as long as a normal save waits on a busy database. After that it should give up, leave the database exactly as it was, and show the same kind of message a save shows: "其他工作站正在寫入資料，請稍後再試!". Without this, a routine restore can hang the maintenance window indefinitely for no visible reason.

Today `ServerBackup::run` starts the external program with `QProcess`, with the connection arguments and environment filled in by `connectionArgs`. It then loops on `waitForFinished(50)` and pumps events so the progress display and the cancel button keep working. It kills the program only when `stopped_` is set. When the program fails, it builds `error_` from the last lines of standard error. Nothing in that loop watches what the program is waiting on inside the server.

The hang comes from pg_restore itself. It turns the lock timeout off in its own session. A table lock held by another workstation, even an ACCESS SHARE read lock, therefore blocks the restore's DDL with no limit. No option on our command line reliably overrides this, because the program sets the timeout in its own session. The limit has to come from outside the process.

So I want a second, small libpq connection that watches the restore's backend. To find that backend unambiguously, I set PGAPPNAME in the child's environment to a tag built from our process id and a per-run counter. That keeps two restores from the same application, or two runs in one session, apart. The watcher queries pg_stat_activity joined to pg_locks for a backend with that application_name that has an ungranted lock whose waitstart lies further back than `TDatabase::BusyTimeout()` (milliseconds, converted to seconds). It calls pg_cancel_backend on any match. Cancelling the statement makes pg_restore fail. As long as the restore runs as a single transaction, which is probably the case and worth confirming, the load rolls back whole. The alternative is to kill the pg_restore process from our side. That would leave the server-side backend still queued on the lock, and it would be harder to tell apart from a user stop. Cancelling on the server is the cleaner route.

The check runs inside the existing wait loop, throttled to once every 200 ms with a `QElapsedTimer`, so we don't flood the server with a query every 50 ms tick. Once a cancel has happened it does not check again. If the watcher connection fails, `check` quietly does nothing, and the restore simply behaves as before. I only attach the watch when `connect` is true and the program is pg_restore. Dumps are left alone. Note that waitstart exists only in newer servers; on an older server the query errors, `check` treats that as no match, and the restore falls back to waiting as before.

After the loop, if the run failed, was not stopped by the user, and the watch did cancel, I set `error_` to the busy message instead of the pg_restore stderr tail. That way the user sees the same wording a save would give. A user stop keeps its existing path. So does any other failure, which keeps the stderr tail. I need `<QElapsedTimer>` and `std::unique_ptr` for the watch. The comment at the top of the test file should also mention the new case.

The test should first take a backup, then change the data and record that content. It should shorten the busy timeout to 300 ms and hold ACCESS SHARE on STOCK inside an open transaction from the test's own connection. The restore must then fail with exactly the busy message, and the content must still equal the changed state. A 60-second single-shot timer guards against a regression that waits forever: it commits the blocking transaction so the test can end, and the test asserts that this guard never fired. Afterwards the test restores the original busy timeout and commits if the guard did not.